The test for the read-through window still looks up question and mark columns by bare string names such as "Question" and "ID". A typo or a renamed column would only show up at runtime. The tests should name these columns the same checked way the application code does.

ExpectTestOn checks several things about the test window at a given position: the set number, the question text in both the Questions cursor and txtQuestion, the Marks cursor's ID, and the progress bar. It reads the cursor fields as Text("Question") and Text("ID"). The application code, such as UpDateMark and CopyFirstRow, is moving to named column constants like mark_table::ID and mark_table::XX. The sibling test files are getting the same treatment. This file should match them so that every place names a column the same way, and a misspelled name fails at compile time.

I'll include db/mark_columns.h and replace the two literals with questions::Question and mark_table::ID. I'm not adding db/question_columns.h here. The other print-path tests in this set use questions::Question with the mark header alone, so the questions names probably come in through it or through an existing include, but that needs a look. The assertions themselves stay unchanged, and the test keeps pinning the same expected values. This is a rename with no change in behaviour.